The report list's rows have two front ends, the Qt list model and the CLI's streaming output, and each currently implements the whole row interface itself. Each wraps its own compact store and forwards every write and read to it, only to react to a few of the changes. That duplication means any change to the row interface has to be repeated in every front end. I want one concrete row storage that the engine writes and export reads, with front ends that only watch the changes they care about. Observable behaviour of the GUI list and the CLI stream should stay the same.

Today `ReportRows` is an abstract class with eight pure virtuals, and `ReportRowStore` is the arena-backed implementation. `ReportListModel` inherits `ReportRows` publicly, holds a `ReportRowStore store_`, and forwards `clear`, `append`, `setCell`, `setIcons` and the four readers to it. It adds only a model reset around clear, a publish timer on append, and `dataChanged` for published rows. The CLI's `StreamingRows` does the same forwarding and writes a line on append. The only thing each front end really contributes is its reaction to a change. Yet the storage sits behind a virtual interface that every wrapper must reimplement, and probably every read during export goes through a virtual call as well.

I'll make the store itself the concrete `ReportRows`, non-virtual, and give it a single optional observer pointer with no-op default hooks. Front ends then implement only the hooks they need. I prefer this to keeping the interface and sharing a forwarding base, because that still leaves two types for one thing. Qt signals are not an option either, since the query layer is also used by the CLI and shouldn't depend on Qt. One observer at a time is enough, because each run has exactly one front end. A null observer must simply mean nobody is told.

The clear hook needs two calls. The model has to call `beginResetModel` while the old rows still exist and `endResetModel` after they are gone, so the store notifies before and after emptying `rows_` and `arena_`. Append reports the new index as `rows_.size() - 1`, after the push. `setCell` and `setIcons` notify only when the row and column pass the existing bounds checks, so an out-of-range write stays silent, as the model's `row < published_` guard expects. The model inherits the observer privately and registers itself in its constructor. Since `rows_` is its own member, the pointer cannot outlive the model. The header now needs `<string>` for the arena.

Beyond this header, the model exposes `rows()` for the engine and export, and its `data` and `publish` read `rows_`. The CLI's streaming class becomes an observer that holds a const reference to the rows. Every place that passed the model or the streaming object as a `ReportRows&` has to be checked and switched to pass the real rows. A test should cover these points. Clear calls the before hook while the old count is still visible and the after hook once the count is zero. Append reports the right index. Out-of-range `setCell` and `setIcons` produce no notification. Everything works with no observer set.